When a transfer with the radio ends, its outcome goes to the status bar as a transient message. That message is lost as soon as a hover hint passes over the bar, and a long outcome cannot be read in full. The window also gives no sign of which file is open or whether it has unsaved changes. The outcome of the last exchange should stay in the status bar until the next one, with the full text available on hover. The bar should name the open file and mark unsaved changes. There should also be a way, from the View menu, to see every exchange with the radio in the current run.

Today CreateStatusBar adds an anonymous "Ready" label with stretch, followed by the CAP/NUM/SCRL indicators. Transfer outcomes probably reach the user through statusBar()->showMessage. The tests read them back through currentMessage(). A temporary message is the wrong home for something the user needs to read after the fact. The ChannelView::StatusHint connection also calls showMessage, so moving the mouse over the grid wipes the outcome. A cut-off message has no other place holding its full text.

I will keep a pointer to that stretch label as statusLine_, give it an object name, and add ShowOutcome(line, full). It sets the label's text and puts the full wording in its tool tip. It also calls clearMessage first, so the outcome is visible straight away even if a hint is covering the bar. When a later hint clears, QStatusBar shows the normal widgets again, and the outcome is still there. I could have kept showMessage with no timeout, but the next hint would still erase it. A dedicated label is the only thing that really persists. I will set a minimum width of 1 so that a long line gets cut at the bar's width instead of forcing the window wider. The tool tip carries the rest. The transfer code then has to call ShowOutcome instead of showMessage, and the outcome tests should read OutcomeLabel()->text() rather than currentMessage().

For the file note, I will add a permanent, sunken fileLabel_ before the lock-key indicators. The caption belongs to the program, so the file name goes here. UpdateFileLabel shows "Untitled" for a document with no path and otherwise only the file name, plus " *" when IsModified(). Its tool tip gives the full path, or says the document is new and not saved yet, and adds a line about unsaved changes when there are any. Modification follows the undo stack, so I will connect both indexChanged and cleanChanged on edits_->History(). Index alone misses the case where the clean state moves without the index changing. Undoing back to the saved point fires both signals, which is harmless. Undo does not cover every state change, so I will also call UpdateFileLabel in InitialUpdate, right after Reset, and in SaveTo after MarkSaved. Those two moments change the path or the saved state without an edit.

The log is a separate object, TransferLog, built in the constructor with the window as its owner. It is created before CreateMenus because the menu action uses log_. The View menu gets a separator and a "Transfer &Log" entry with an object name for tests, and triggering it calls log_->Show(). Log() exposes it so the transfer code can record each exchange. Its internals live in their own file.

One edge case is that UpdateFileLabel can run from the undo-stack signals before InitialUpdate. fileLabel_ already exists by then, since CreateStatusBar runs before the connects, so that is safe.

Tests should check that the outcome label keeps the last outcome after a hover hint, that its tool tip holds the full text, and that the file label shows "Untitled" at first. They should also check that the label gains " *" after an edit, loses it after Save or after undoing back to clean, and names the saved file. Finally, the View menu should have actionTransferLog, and it should open the log.